Registry writes made during an install are recorded only after they succeed. If the run is cut short between the write and the record, for example by a crash, a killed process or a power cut, the change is on the machine but missing from the record. Rollback and uninstall then cannot take it back, and stray keys and values stay behind. Each created key, set value and removed value should be on record before the registry is touched. A change that was recorded but never happened should undo cleanly.

In `TRegistryWrapper`, `OpenForWriting` calls `CreateKey` first and only then loops over `Missing`, calling `RecordChange` for each key prefix it created. `Store` calls `SetValue` and then records a `TChange::ValueSet` with the written and previous states. `RemoveValue` deletes the value and then records `ValueRemoved` when the old value was known. In all three, an interruption between the registry call and the record leaves a real change with no entry. A journal that is meant to survive an aborted run cannot undo it.

The fix is write-ahead ordering: record the intent, then act. For the keys, I gather all the `TChange::Key` entries into a vector and pass them to `RecordChanges` in one call before `CreateKey`. This probably lets the journal append them in one step rather than one at a time. The cost is that the record can now describe something that never happened: `SetValue`, `DeleteValue` or `CreateKey` may fail, or the run may die just after the record. Rollback has to treat such entries as harmless. For a set value, the undo side needs a case where the current value equals `Previous` but not `Written`, which it reports as "as it was before" instead of overwriting. A missing key or value is probably already reported as gone. A removal that never happened still needs a look, since the value will still be present and equal to its old state.

Tests should make `SetValue`, `DeleteValue` and `CreateKey` fail through the `Calls()` seam. Each should check that the change is still recorded before `Fail` throws, and that taking it back leaves the registry unchanged without reporting an error.